Every calculator's definition is built at start-up just to learn its window class name, so each one's declaration runs before any window opens. Start-up should register calculators without building their definitions. A definition should be built only when its window first opens, with a clear stop if its class name disagrees with the registered name.

Right now registerCalculator takes only the declaration function. It calls define() once to read className and passes that name to windows::registerClass. The factory then calls define() again each time a window is made. So every calculator's Definition is built at start-up just to get its name. My fix is to pass the name in. In registerWindows the name can be derived from the function's own identifier with a stringising macro, because the convention is that each declaration function is named after its window class. FRMrESOLVING shows that the spelling has to be copied as it is, not normalised.

I could trust the given name blindly, but then a mismatch would leave the window registered under the wrong name without any error. Instead the factory compares d.className with the registered name and calls qFatal if they differ. It then moves d into the CalculatorWindow. The header declaration and its comment have to change to match. In this test file, initTestCase must give each calculator's name explicitly, and those names must match what each test definition declares. The tests should pin down two things. Opening a registered calculator still builds its window. A definition whose className differs from its registered name stops when the window is opened, not at registration.